Clicking a column header sorts the DataWindow and draws an arrow named p_ plus the column. When the DataWindow object already has its own object with that name, the click destroys it, changes its picture or adds a clashing one. Hosts need a way to leave such objects untouched while the sort still runs. They also want to choose the ascending picture and the sort direction before the first click. Separately, a saved header label gets the header look's two leading blanks even on texts the look never dressed, so those labels come out shifted.

Today HeaderSort's constructor takes only the control and the ascending picture's file name. On a click on a new column it sends "DESTROY p_" plus the old column, then builds the arrow with a CREATE request under the name p_ plus the new column. A second click on the same column switches that name's filename between the down picture and the ascending one. All of this goes by name. If the DataWindow object defines a p_<column> of its own, every one of these requests reaches that object. The sort itself is correct. Only the arrow handling damages the object.

I'll put the choices into one options struct: the ascending file, the starting is_sorttype, and a flag to spare the object's own objects. The old two-argument constructor delegates to it with the defaults "D" and the flag off, so existing hosts behave exactly as now. With the flag on, I need to know whether the arrow of the current column came from a click. I'll track that in arrow_made_, which is set on every switch to a new column. To decide it, I look at the engine's definition directly through dw_.core().definition().object("p_" + col). A Describe call would itself be a request naming the object, which is the thing to avoid.

The edge cases matter. On the very first click is_ordercol is empty, and "DESTROY p_" stays as it is. If an object's own p_<col> exists, no CREATE is sent and a later click on the same column sends no filename change. Moving away sends no DESTROY for it. SetSort and Sort run in every case. Because arrow_made_ is reassigned on each column change, a column whose arrow was made can be followed by one whose arrow must be spared, and the reverse.

The header label issue sits in SavedLayout::of_setdw. It prefixes header_text_lead() to every saved coltext, but HeaderStyle's XP look only dresses the texts in is_objectarray. So the lead has to depend on the text, and header_text_lead gains the header text's name (c + "_t"). The override in the hosting control has to pass it through. HeaderStyle also gets a way to only count its constructor's list, keeping the names in a copy and leaving is_objectarray as the host fills it. The lead then answers two blanks only for dressed texts, once a look is drawn. The full body still needs writing and a careful look against the classic look, which keeps the blanks.

Tests should pin these down. A DataWindow object that owns p_x, with the spare option on, has to keep p_x unchanged across repeated clicks on x_t and a click elsewhere, while the sort still alternates A and D. With the option off, the request sequence must stay as before. For the label, a saved text not in is_objectarray must come back without leading blanks, and a dressed one with them.